The library loaders still call their MessageServices reference "windows". The constructor parameters of LazyLibrary, PellinLibrary and KaldunLibrary use that name, and so does the member LazyLibrary stores. This is a holdover from the idea of a main window. The station reports through status lines and messages, not windows, so the name misleads anyone reading the code that reports a failed library load or a missing function. The name should describe what the object is. The fix must change no behaviour, and the constructors must be called exactly as before.

LazyLibrary keeps a MessageServices reference named windows_ and calls Fatal on it in two places. Open does so when dlopen returns no handle, adding the dlerror text or "not found". Symbol does so when dlsym returns null. PellinLibrary and KaldunLibrary take a parameter also called windows and only pass it on to their lib_ member. The type is already MessageServices and the header comment already says failures go through MessageServices::Fatal. Only the identifiers still suggest a window. The station's description comment has the same slant: it speaks of "the main window" even though the station shows a status line and a progress bar. I'll reword that comment as well.

I'll rename the member to messages_ and the parameters to messages, in both the header and the source. I'm not switching to a pointer or changing ownership. The reference is still needed for Fatal, and this cleanup only needs to fix the naming. The renamed Fatal calls take a different indentation for their continuation lines. The longer PellinLibrary and KaldunLibrary constructor signatures also need rewrapping to stay within the line length. These are formatting changes only. Parameter names are not part of the signature, so callers and the default fileName arguments (kPellinFile, kKaldunFile) are unaffected.

Messages must remain byte-identical: "The library … cannot be loaded: …" and "The function … cannot be found in the library ….". Every windows_ use must be caught, or the code won't compile, and the compiler will catch any I miss. I should still grep for "windows" in other places that construct or mention these classes, such as comments and docs. No new test is needed. Existing tests that check the Fatal text for a missing library or symbol should keep passing unchanged, and that is what guards against accidental wording drift.